The fidelity and office benches each build their own throwaway Quenlith machine. Each one makes a temporary work folder, points QL_MACHINE at it, silences the font cache, creates the product Spool and Images folders, writes the product Root into the registry and adds the Quenlith printer through qlprint. The two copies are almost identical and can drift apart, and any new bench would have to copy the code a third time. The wanted outcome is one shared setup that every bench uses, with the same behaviour and the same failure message as today.

Today `Prepared()` in this bench does all of the setup inline. It calls mkdtemp on a "/tmp/ql-bench-fidelity-XXXXXX" pattern and sets QL_MACHINE and QL_FONT_CACHE_QUIET. It creates product/Spool and product/Images, writes "Root" under ProductSettingsKey with RegCreateKeyExA and RegSetValueExA, and runs `qlprint --add-printer Quenlith`. If that command fails, it sets why to "qlprint cannot add the printer". The office bench holds the same block with the name in the pattern changed, but it sets no out folder and does not return early when qlprint fails. PageCompare.h already lives under bench/fidelity and is included from office, so sharing between the benches is already awkward.

I will add a helper in bench/support, `bench::MakeBenchMachine(name, qlprint)`. It returns a BenchMachine with work, product and why, and the name goes into the temp pattern. PageCompare.h moves into bench/support next to it. The helper stays free of fidelity-specific paths: the out folder and the qlprint string used later for printing stay in each bench. I am not using a shared base struct, because Bench and Machine differ, and a plain value they copy from is simpler.

The fidelity bench returns early when why is set, so it must keep that check. Office keeps assigning why and then lets later checks overwrite it, such as the missing LibreOffice case, which is what it did before. The helper must still set the environment variables in the calling process, since the engine reads them later. It must also keep the trailing backslash on the Windows root path and the exact failure text. A check should confirm that both benches still report "qlprint cannot add the printer" when qlprint is broken, and that spooling still lands in product/Spool. The include paths of anything else that pulls in PageCompare.h still need a look.